The step that turns a file's raw bytes into 16-bit text is private to the document loader, and the parser keeps its own private character scan. The byte-to-text rules are UTF-16 little-endian after an FF FE mark, otherwise Windows-1250 with one character per byte. The parser is being reworked and needs these text routines too. Copying them would let the two drift apart. The decoding and scanning should live in one shared place that both the loader and the parser use, with no change in how any file reads.

Today the loader's anonymous namespace holds DecodeText and a lazily built Cp1250Table, which maps each of the 256 bytes through Cp1250ToChar. For Unicode input, DecodeText sizes the result as (size − 2) / 2, so an odd trailing byte is dropped. It copies the bytes straight in with memcpy on little-endian hosts and assembles each character from two bytes on other hosts. LoadFromBytes sets Unicode from the FF FE mark and passes the decoded text to ParseXMLText. If parsing does not complete, it maps outcome.stopByte back to a byte offset. Separately, the parser file has an SSE2 FindChar that it uses for entity unescaping and scanning the text between tags.

The parser is gaining new low-level text handling, such as entity lookup and faster case folding. I want decoding and scanning in one module the parser can include, rather than scattered across translation units. So I move the decoder, which becomes DecodeXMLText, and the scan into a shared text header and source, and the loader calls the shared decoder. Everything else in LoadFromBytes stays as it is, including the mark check and the failureOffset_ arithmetic. The loader no longer needs <array>, <bit> or Cp1250.h. I keep <cstring>, since FileError may still use the C string routines; that needs a quick look.

The behaviour has to be identical, so the moved code keeps the odd-byte truncation, the endian branch and the cached table exactly. The new source must include Cp1250.h and, for the scan, the SSE2 intrinsics header under the same guard. Tests should pin down four cases. Windows-1250 bytes above 0x7F decode to the expected characters. A UTF-16 input with an odd length ignores the last byte. A bare mark decodes to empty text. The failure offset reported for a truncated document is unchanged in both encodings.